The status monitor only notices status blocks the printer sends on its own when its timer fires: it wakes every drain interval and otherwise sleeps until the next poll. A cover opening or an error therefore reaches the registered status procedure late, and a shorter drain interval only trades that delay for constant wake-ups. The same delay applies when another caller's read happens to pull in a status block. The monitor should react as soon as a status block arrives, whichever thread reads it, while still keeping its configured rhythms for everything else.

Right now `Run` sleeps on the condition variable `wake_` until the earlier of `now + timing_.drainMs` and `nextPoll`. It wakes early only when `stop_` or `woken_` is set. After each wake it calls `connection_->Drain()` and compares `StatusBlockCount()` with `blocksSeen`. Nothing watches the connection itself, so a block sitting on the socket waits for the drain tick. A block that another caller's `Read` parses bumps the count without telling the monitor. A condition variable cannot wait on a file descriptor, and that is the root of the problem.

I am replacing the condition variable with an eventfd created nonblocking and close-on-exec. The monitor then waits in `poll` on that eventfd together with the connection's readiness descriptor. `RequestStop`, `Wake` and `PollNow` keep setting their flags under `mutex_`, but they write to the eventfd instead of notifying. A new `Sleep` drains the eventfd counter and reports whether the input descriptor is what ended the wait. The connection has to expose that descriptor, taken from its transport and -1 when closed, broken or without a transport. It also needs a status-block hook that `PumpLocked` calls after `++asbCount_`, so a block any thread's read brings in wakes the monitor. The hook has an owner, so clearing it in the destructor leaves another monitor's hook alone. I clear it first in the destructor, before stopping and joining, and close the eventfd last. The hook runs under the connection's mutex and `Wake` takes `mutex_`. The loop must never hold `mutex_` while it calls into the connection, so I split the locking: check `stop_` and `woken_`, release, sleep, then relock to consume the flags.

There is an obvious simpler option: keep the condition variable and just shorten `drainMs`. But that is a busy poll and still adds latency. Polling the socket directly is cheaper and immediate.

The real hazard is another caller holding a conversation with the printer. Each of its replies makes the descriptor readable, so the monitor would wake, drain reply bytes into the queue that belong to someone else, and spin. So I compare `QueuedReplyBytes()` before and after `Drain`. If input woke the thread, no new status block appeared, and reply bytes grew, I stop watching the descriptor for one `drainMs`. During that window the hook still covers blocks the conversation's reads bring in. If the reply count did not grow, for example because the first bytes of a block are still arriving, the descriptor stays watched.

Other edge cases need care. If `eventfd` fails, a signal cannot interrupt `poll`, so `Sleep` caps the wait at `drainMs`. With no readiness descriptor, the loop falls back to the fixed `drainMs` rhythm. The timeout is clamped to `INT_MAX` and never goes negative. The wake time now also includes `nextBattery`, but only when `procedures_.WantsBattery()`, because without a drain tick nothing else would bring the thread round for it. `QueuedReplyBytes` and the transport's descriptor still need a look to confirm they exist, and the header needs `wakeFd_`, `Signal` and `Sleep`.

The test should set every timing to ten minutes, so only wake-ups can explain delivery. It first waits for the initial online status. It then sends an offline/cover-open block and expects `XJC_STATUS_COVER_OPEN`. Next, a second caller reads info replies through `Read` while the printer sends an all-clear block ahead of a reply, and the procedure's last code must become `XJC_STATUS_ONLINE`. That covers both the descriptor path and the hook path.